The open-invoices dialog has two commands for writing a payment file, the ordinary one and the SEPA one. Both open with the same steps: check the marked invoices and show any error, work out from the system setting whether this is a test or a production run, and ask the user which folder to use, showing the count and total. That code is copied into both handlers, so any fix to it has to be made twice and could easily drift. I want that shared step written once, with no change to what the user sees or to which files are written.

Right now maakBetaalbestand and maakSepaBetaalbestand both open with the same block. Each calls CheckPaymentFile(db()) and returns early with ShowError when the check reports an error. Each reads Diversen/TestProductieBet from SysVars to decide on production, builds a "TEST-" prefix when it is not production, and calls folderQuestion() with a title of "Plaats van het " plus the prefix plus a file kind, and a message that fills in check.count, the total and the prefix. The only differences are the file kind ("bestand" or "SEPA-bestand") and where the default folder comes from (PaymentFileFolder or SepaPaymentFileFolder).

I plan to move that block into one private member, askPaymentFilePlace, which takes the file kind and the default folder. Each caller needs three things from it: the folder the user picked, the production flag, and the test prefix, since both handlers use the prefix again later in their result messages. A small struct holds those three. When the check fails or the user cancels, the caller should just return, so the helper returns std::optional and gives nullopt in both cases. That is a better fit than a bool with out-parameters, because the caller can't end up reading a folder that was never set. The header needs the struct, the declaration and an include of <optional>.

I thought about going further and merging the request building or the result dialogs too. They differ too much for that: the request types differ, the fields differ (payingAccount and duplicate on one side, repeatEarlierFiles on the other), and the result handling differs. I'm leaving those in the handlers. The SEPA handler also mentions the file number only for production runs, and that condition will read place->production.

To keep the rest of each handler unchanged, I bind a const reference named test to place->testPrefix, so the later uses of test in the messages stay as they are. The optional is a local that lives until the function returns, so the reference stays valid.

Some details have to stay exactly as they are. The check has to run before the settings are read and before the dialog opens, so that when the check fails no folder prompt appears. The folder has to be passed by reference into folderQuestion so the user's choice comes back. The title still joins prefix and kind with no space, as before. The message text and argument order stay the same, including the "\r" separators. The struct's production field defaults to false, but the helper always sets it from the setting.

A test should check both handlers through the injectable folderQuestion. When the setting is 0, the title carries "TEST-" and the request goes out with production false. When the setting is not 0, there is no prefix and production is true. The default folder passed in should be PaymentFileFolder or SepaPaymentFileFolder to match the handler, and the folder the fake returns should end up in the request. Cancelling the prompt should leave MaakBetaalbestand or MaakSepaBetaalbestand uncalled, and a check error should show the message and never call the prompt. Setting this up may need a test database with marked invoices; that still needs a look.